Students on school networks that block the operating system's connectivity check get treated as offline. Those networks report "site" or "local" reachability, yet the program's requests still go through. Only a truly disconnected path should count as offline, so nobody gets locked out needlessly.

Today the monitor's watchPlatform connects QNetworkInformation::reachabilityChanged to a file-local helper, `usable`. That helper accepts only Online and Unknown. Site and Local therefore fall through to reportPath(false), and the monitor marks itself disconnected. Those states are what a blocked connectivity probe produces, which is common in schools, even though ordinary requests work. I want to flip the rule to "anything but Disconnected". An allow-list that also adds Site and Local would be the smaller edit. But the real intent is that only a known-dead path blocks the student. A deny-list states that directly, and it also covers any reachability value added later.

The helper also needs to be testable. Hidden in an anonymous namespace, it can only be reached by mocking the platform backend. So I'm moving it onto NetworkMonitor as a public static, isUsablePath, declared in the header, which means the header now includes QNetworkInformation. Both call sites in watchPlatform switch to the new name. The no-backend branch is unaffected. A data-driven test should pin Online, Site, Local and Unknown as usable and Disconnected as not usable.